When two copies of the program edit the same pick list, saving in one copy overwrites the whole file with its own list. Lines the other copy saved in the meantime are lost. A save should keep those lines alongside the changes made here, and the list should then show what the file holds.

Today both list pages, FrmVeltoraLists and MainWizard, gather every item text from lstData in CMDSAVE_Click. They hand that to SaveListFile, which replaces the file with exactly those entries. Nothing records what the list looked like when it was loaded, so there is no way to tell another copy's additions apart from lines deleted here. I keep the list as read in a new m_listRead member, set right after loading. That covers the case where no file exists yet, which reads as empty. On save, the list-box helper calls the lower-level SaveListChanges with the read and edited entries. That function merges the changes onto the current file and returns what was written. I also pull out ListEntries so the old SaveListFile and the new helper share the item-gathering loop.

After a successful write, the helper sets read to what was written, refills the list box if it differs, and confirms with "List has been saved". On failure it shows the error, returns false and leaves everything untouched, so the changed flag stays set. The tests should check several cases: another copy's line kept, a line removed here or there, repeated lines counted one by one, a file created or deleted elsewhere, and no stray files left behind. They should also check that a later delete of the other copy's line now takes effect.